The alarm-clock component dialog creates its three countdown-limit fields (minutes, seconds, milliseconds) with its own private spin-box helper. Shared dialog code now has a common way to make named, ranged spin boxes. That leaves two copies of the same logic that can drift apart. The dialog should use the shared approach, and its fields should keep the same names, ranges and starting value of zero.

Right now the file's anonymous namespace has a small `spin` helper next to `vzhled`. It creates a QSpinBox, sets its object name from a Latin-1 string, and sets the range from 0 to a given max. The Tv_budik_dlg constructor calls it three times: `edtLimitM` gets max 3600, `edtLimitS` max 59, `edtLimitMS` max 1000. The shared `v_dlg` code is getting a general `Spin(rodic, jmeno, min, max, hodnota)`. It builds the widget through `Prvek<QSpinBox>`, sets the range and sets an initial value. So I'll drop the local helper and call `v_dlg::Spin` with min 0, the same maxima and value 0.

The old helper never set a value. Since the minimum is 0, the spin box should already start at 0, so passing 0 explicitly shouldn't change behaviour. I'm assuming `Prvek` sets the object name the same way the old `QLatin1String` call did; that needs a check. The file has to include or already reach the `v_dlg` header. `vzhled` looks similar to the new `TlacitkoSkupiny`, but it takes a QGridLayout, so I'll leave it alone for now. A test should check that the three fields exist under their object names, have ranges 0–3600, 0–59 and 0–1000, and start at zero.